The viewport refresh benchmarks time only one way of drawing. The host now has two renderers: base_OpenGL_Renderer, which runs the legacy draws, and vp2Renderer, which runs the draw overrides. Today nothing measures what a refresh costs under each renderer for the same scene. The host-versus-floor comparisons also do not say which renderer they exercise, so their result could move silently if the scene default changes. I want the existing comparisons pinned to the legacy draws. I also want a side-by-side measurement of the two renderers' refresh wall time and CPU time across node types and counts.

The benchmark file measures one viewport refresh of N nodes of a given type through the host, rendering offscreen and reading the picture back. BM_RefreshHost times the host alone, and BM_RefreshFloor times the floor, which issues the same GL calls directly from floor.h. BM_RefreshPair alternates the two and reports median wall and CPU times and their ratio. None of them says which renderer the host uses. With vp2Renderer now in the host, that is ambiguous. The floor reproduces the legacy draws' GL calls, so the host side of the comparison is only meaningful when it also draws through base_OpenGL_Renderer.

First I pin all three existing benchmarks to the legacy renderer. I call rdhost::setRenderer(s.scene(), rdhost::kLegacyRenderer) right after creating the nodes and before the first renderScene, which sets up the context, framebuffer, first computes and framing. I also put a short comment above BM_RefreshHost explaining that the floor issues the legacy draws' calls, so the host it is compared against must draw with the legacy renderer. Changing the default to vp2 would otherwise quietly turn host/floor ratios into a comparison of two unrelated renderers.

For the new measurement I could register BM_RefreshHost twice, once per renderer, and compare results across separate benchmark runs. I prefer the interleaved pattern BM_RefreshPair already uses. Inside each iteration I switch the renderer and render with legacy, then vp2, timing each with a steady clock and threadCpuMs. Taking the two in turn exposes both to the same thermal and cache drift, so the medians and the vp2/legacy ratio are fairer than numbers from separate benchmarks. The counters mirror BM_RefreshPair: legacy_ms, vp2_ms, ratio, legacy_cpu_ms, vp2_cpu_ms and nodes.

Warm-up needs care. The camera comes from a first legacy render, so both renderers share the same framing through o.view. Then I do one vp2 render outside the timed loop so the draw overrides are created and their first data is prepared. Without that, the first vp2 sample would include override creation. Because the median is taken, one outlier would not matter much, but with only five iterations for the large case it is worth excluding. I keep res.image.rgba.data() live with DoNotOptimize, as the other benchmarks do. Setting the renderer inside the loop is part of the timed region's setup, not the measured span, because the clock starts after setRenderer.

Registration follows the existing layout. Types 0 and 1 run at 100 and 1000 nodes and type 2 at 100, all with MinTime(2.0). Type 2 at 1000 nodes gets fixed Iterations(5), like the fixed-iteration BM_RefreshPair entry for {2, 1000}, since that slider case is slow enough that time-based iteration counts would stretch the run. The header comment grows to describe the renderer pair and includes view/vp2_render.h, which probably declares setRenderer and the renderer name constants.

Nothing here asserts correctness. What matters is that each counter is computed from its own renderer's vector, wall[0] and cpu[0] for legacy and wall[1] and cpu[1] for vp2, and that the ratio is vp2 divided by legacy as the comment says. The tests and the fuzzer already exercise both renderers drawing, so the benchmark only has to run them on the same scene and report consistently.